When a picture fails to save, the error box names the file's path on a line of its own. A long path has no break points, so the box cannot wrap it and may draw it a pixel or two past its right edge. When that happens, the last character of the file name gets clipped. The file name should always show in full, so that users can tell which file failed. The message wording and layout should otherwise stay as they are, in both English and Japanese.

`WriteFailureText` builds the failure message in a fixed order: the "failed to output" text (`texts(134)`), "\r\n", the path, "\r\n", the reason from `FailureReason`, a blank line, and then the save-elsewhere question. The path line is one unbreakable word. When the message box cannot wrap it, it can draw the line slightly past its edge, and the clipped pixels fall on the last character of the file name. That character is the one the user most needs to see.

The smallest fix is to put a character after the path that is allowed to take the cut. A no-break space (U+00A0, "\xC2\xA0" in UTF-8) fits. It is invisible. Because it does not break, it stays glued to the path and cannot become a wrap point that sends the tail of the line onward. An ordinary trailing space might be trimmed or used as a break, so it is the wrong choice. I could instead shorten or ellipsize the path, or widen the box. Both are heavier and would hide part of the name, which defeats the purpose.

I'll append "\u00A0" before the "\r\n" that follows the path and add a comment saying why. The change touches only that one line, so it applies to every language and every cause: system text, unknown codes shown as "No. N", library-supplied words, disk full, and access denied.

Every test that spells out the full message has to change. The per-case table here, with its English and Japanese cases, needs the path followed by "\xC2\xA0". The string literals need not be split after the escape, because a following "\r" is not a hex digit, but keeping the pieces apart is clearer. The save-image tests for a missing folder and for a library that leaves no file need the same fix. In the rescue-flow helper, a named constant keeps the expected string readable.